A live window that mirrors the emulated display every frame has no cheap way to get the whole screen. Today it can only read one stored pixel at a time, in whatever format the buffer uses, or write a PNG to disk. It needs the full 480 by 272 picture as opaque colours, the same as the display shows it.

Right now `pixel(x, y)` returns `stored(D(), x, y)`, the raw value in the buffer's own pixel format. `write_png` produces what the display shows, ignoring alpha, but it goes through a file. A viewer that repaints every frame can't call `pixel` for each point and then convert the formats itself, and writing a PNG every frame is absurd. So I'll add a function next to `write_png` that fills a caller-supplied buffer of `kWidth` × `kHeight` words, row by row. It reuses `rgb(d, stored(d, x, y), c)` so the colour conversion matches the PNG path exactly, and it packs each pixel as ABGR with alpha forced to 0xFF, because the display is opaque.

The caller owns the buffer and must size it to 480 × 272. I compute the index with a `size_t` cast. The header needs a declaration that says what the layout is. A test should fill the buffer in a couple of pixel formats and check that each output word equals 0xFF000000 plus the channels `rgb` gives, and that the row-major position is right.